The test for how the RTU frame writer refuses fields past its capacity is long and misses things. The writer gets the whole six-byte buffer as its capacity, so a write past the capacity would land outside the array and the test could not catch it. The "exactly full" case never checks the CRC bytes the writer puts at the end. I want a shorter table-driven test that checks, in one comparison, exactly what went into the frame and whether it all fitted. It should also show that nothing ever lands past the writer's room.

Today each row gives the `FrameWriter` a capacity of 6 over a six-byte array filled with 0x77. It then checks `fitted()`, the length, the written prefix, and that the tail past `length()` is still 0x77. Because capacity and buffer size are the same, an overrun goes past the array instead of onto a byte I can inspect. The "exactly full" row compares only the first four bytes, so the CRC that `putCrc` writes is never checked. The separate assertions and `SCOPED_TRACE` names also make the table wordy.

I'll give the writer 5 bytes of room inside a six-byte array and put a sentinel of 0x77 in the last slot. Any write beyond the room then changes `frame[5]`, and that single check covers every row. The main check compares the pair of `QByteArray(frame, out.length())` and `out.fitted()` against the pair of the expected hex and flag. That pins both the content and the refusal flag at once. The full row writes a word, a byte, then the CRC, and expects all five bytes including the CRC as literal hex. The second row writes four bytes, then a word that does not fit, then a byte. It expects only the four bytes and no fit, so the word is not partly written and nothing goes in after the refusal. The third row asks `room(6)` on a five-byte writer, then tries `putByte` and `room(-1)`. It expects an empty frame and no fit, covering an over-large request, writes after a refusal, and negative room together. A comment over the table says what the rows mean, since the row names go away.

I zero the buffer for each row so stale bytes from an earlier row cannot leak into a later comparison.